Full-text search is slower than it should be on large vaults. The current query ranks the matches and joins them to their notes in a single pass. I want search to get faster, but the results must not change: the same notes, in the same order, with the same snippets, for any page size. This has to hold when the best-ranked matches belong to deleted notes, or to index entries with no note behind them, because a page still has to fill from the live notes ranked below those.

Search today runs one statement. It matches `notes_fts`, joins each match to `note_files` on the note id, drops rows whose `deleted_at` is set, orders by `bm25(notes_fts)` and applies the limit. That join is probably where the cost lies: every match is paired with its note row before ranking and the limit cut the work down. The cheaper plan is to rank first, reading only rowids ordered by bm25 with a limit, and then fetch the note rows and snippets for just those few. The catch is that the limit then applies before the filter. If the top-ranked rowids belong to deleted notes, or to full-text rows with no `note_files` row at all, a naive two-step search returns a short page. So the ranked step has to keep reading past those rows until the page is full or the matches run out.

I do not want to reason my way to trusting this, so the test should keep the old statement as the reference. I will write the joined query into the test file itself, with the same snippet arguments, and compare `search_notes` against it row by row, comparing id and snippet, at several limits. The limits are 1, 2, 5, 13, 25 and 200: small pages, odd sizes, and one larger than the whole result.

The fixture has to make ranks unambiguous and put the awkward rows at the top. Note i holds "alpha" i+1 times in a body whose length differs from every other, so no two ranks tie and order comparisons are strict. I then delete the non-multiples of three from 59 down to 20, which are among the notes with the most occurrences. I remove the `note_files` rows for n0, n3 and n6, so their full-text rows become orphans. I also insert a full-text row for an id ("ghost") that never had a note. The reference query is fed the match expression `"alpha"*`, which is presumably what search builds from the plain word; that still needs a check against the query builder. As a count sanity check: 27 of the 60 notes are deleted and 3 lose their row, so 30 hits remain at limit 200.

Nothing else in this file changes except the include order: `index/sqlite.hpp` moves below the test helpers, since `prepare` and `run_statement` come from it. The search implementation itself changes elsewhere.